Text-format rendering of a message always prints its unknown fields, including those of nested sub-messages. Callers need a way to get only the declared fields, for example for stable, readable output. Printing unknown fields should stay the default, and callers who want them left out must be able to say so.

Today `textFormatString()` takes no arguments and builds a `TextVisitor` over the message's field names. That visitor's `visitUnknown` always hands the bytes to `printer_.writeUnknownFields`. Nested messages get a fresh `TextVisitor` with only the printer and the names, so no choice could reach them even if the top level had one. I'll add an options struct with `printUnknownFields`, defaulting to true, and accept it as a defaulted parameter on `textFormatString`. I thread it into the visitor and pass it on to every nested visitor, so the choice covers the whole tree. A bool parameter would be less readable and harder to extend. The type-erased `text<M>` helper keeps today's default behaviour by passing `{}`. The visitor holds a reference to the options. That is fine because they outlive the traversal.

The test should set unknown bytes on both a nested `scalars` message and the holder. With printing off, neither set should appear and the empty block "scalars {\n}\n" must still render. With the default, both should appear as "100: 5" inside the block and "100: 6" at the top level.